Converting a large table to LaTeX cannot be stopped once it starts. Whether the source is delimited text or an HTML table read into a grid, the conversion runs to the end. A caller that wants to give up partway, such as an editor where the user closes the view, has to wait it out. We want a caller to be able to pass a cancellation flag to the text, HTML and grid conversions. Once the flag is set, the work should stop soon, even for huge inputs. Separately, the report for a grid conversion should say how many cells were merged.

Today WriteGrid loops over the rows of the grid and writes each line to the sink, then returns a report built from the height, the width, the longtable decision and the escaper's counts. Nothing along the way gives a caller a chance to stop. The same holds for ConvertTable, which measures the whole text in one MeasureText call before it writes anything, and for ReadHtmlTable, whose reader handles tags with no pause. A TCancelFlag from Cancel.h, passed as a pointer, seems the least intrusive option. I default it to null in the headers so existing callers keep compiling. I check it with CheckCancel, which throws TCancelled. Returning a status instead would have to thread through the sink callbacks and the HTML handler, and a throw unwinds all of that for free.

In this file I poll once at the top of every row in WriteGrid. Rows are a natural bound on latency, and a null pointer should cost next to nothing. ConvertGrid only forwards Cancel to WriteGrid on both paths, the plain one and the one that borrows the grid's caption. Elsewhere, TRowWriter gets a Cancel member polled in EndRow, and the HTML reader polls in StartTag and EndTag. The text measuring pass is the awkward part, since a single long row gives no row boundary to poll at. So ConvertTable feeds TTextMeasure in 1 MiB blocks when a flag is present, and keeps the single Feed call when it is not.

While I am here I add MergedCells to TConversionReport. It counts the cells whose RowSpan or ColumnSpan is above 1, so callers can warn about spans. Tests should check that a flag set before the call throws TCancelled from each entry point, that a null flag gives the same output as before, and that MergedCells counts a grid with a rowspan and a colspan correctly and is zero for a plain grid.